The Survex export drops the caver's own notes. Notes attached to stations or shots are lost from the .svx output, even though other exports are starting to carry them as comments. A note on a station, or on a shot that is not a leg, should appear as a comment line. A note on a leg should appear in that leg's trailing comment. That way nothing the caver wrote is lost on export.

Right now appendLegs in the Survex writer walks the section's shots and skips any shot that isLeg rejects. For each leg it writes the diving data and a "; " comment made of appendShotNote (temperature, time, marker). It never gets the section's notes, so it cannot emit them. I'll pass list.notesOf(i) in from writeSurvexText. For each index k, station k's notes go out first as their own "; " lines, before the leg that starts there. A leg's shot note is added to its trailing comment through appendCaverNote with the same ", " separator. A non-leg shot's note becomes a standalone "; " comment instead of vanishing. A station can follow the final shot, so I also emit station notes for index shots.size() after the loop.

Formatting and sanitising already live in shared helpers: stationNoteLines, shotNoteLine and appendCaverNote run the text through commentLine/commentLines. So I reuse them here and don't escape anything myself. The Therion writers need endTherionLine to deal with trailing backslashes and spaces. Survex comments don't need that, so I append '\n' directly. Tests should check four things: a station note appears before its leg, a note on the last station appears after the final leg, a leg's note shares the leg's comment, and a non-leg shot's note comes out as its own line. Output with no notes should stay byte-for-byte as it is now.